Under Wine, the open and save file choosers crash or hang when the user types or pastes a name whose full path is longer than MAX_PATH characters. This can take the whole program down. On Windows the same chooser simply refuses such a name.

Under Wine, a name that is too long should be refused with a short message while the chooser stays open. The user can then shorten it or pick another. Windows behaviour should stay exactly as it is now, and names that fit must keep working in both the open and save choosers.

PickFile fills an OPENFILENAMEA with OFN_EXPLORER, OFN_LONGNAMES and either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, then calls GetSaveFileNameA or GetOpenFileNameA. It has no hook, so the program never sees what the user types until the chooser returns. Under Wine, the chooser builds the full path of the typed name in its own fixed buffer of MAX_PATH characters without checking the length. A longer path overruns that buffer before anything comes back to us. By the time the call returns, or by the time a CDN_FILEOK notification would arrive, the damage is already done. So checking the result, or answering CDN_FILEOK, is too late. The name has to be checked when OK is pressed, before the chooser's own window procedure handles that command.

To get in that early, I set OFN_ENABLEHOOK with a hook procedure. On CDN_INITDONE, the hook subclasses the chooser window, which is the parent of the hook's dialog. The replacement procedure intercepts WM_COMMAND with IDOK. If the name does not fit, it shows a message box saying a path holds at most 259 characters and returns 0 without passing the command on, so the chooser stays open. On WM_NCDESTROY it puts the original procedure back before forwarding the message. The original procedure lives in a single global. That works because only one chooser is open at a time, but it would need a look if PickFile could ever be re-entered.

I only do this under Wine. I detect Wine by looking for wine_get_version in ntdll.dll. Windows already refuses over-long names itself, and adding a hook there would change the chooser's look and behaviour for no gain.

The length check has a few details to get right. With a hook, the explorer chooser's name box is the plain edit control edt1; without one it is the combo box cmb13. I try edt1 first and fall back to cmb13, and for that I include dlgs.h. A name of MAX_PATH characters or more fails at once, before I read it into a MAX_PATH buffer. A name that starts with a backslash, or has a colon as its second character, is already a whole path, so only its own length counts. Otherwise the chooser joins it to its current folder. CDM_GETFOLDERPATH sent with no buffer returns the folder's length including its terminator. The joined path is the folder, a separator, the name and a terminator, so it fits when the folder length plus the name length is below MAX_PATH. A relative name that contains ".." or subfolders is measured as typed. That may refuse a few names that would have resolved shorter, which is an acceptable cost.

I assume that pressing Enter in the name box also reaches the chooser as WM_COMMAND with IDOK. That is probably how Wine's chooser behaves, but I should confirm it under Wine. If it does not, that path is still open.

A test should pin down four things under Wine. A name that pushes the full path past the limit is refused and the chooser stays open. A name exactly at the limit is accepted. An absolute path is measured on its own length. The save and open choosers both still return names that fit. This needs the chooser driven through its UI, so it probably ends up as a manual check or a UI-driven test run under Wine, not a plain unit test.